The SceneSpeed test EffectsOutOfViewFreezeUntilSeen depends on where the shared camera happens to sit when it starts. If an earlier test in the same run left the camera attached to a scene node that moves with something else, pointing the camera away from or back at the wall torch does not produce the view the test expects. The torch's frozen or moving state then no longer follows from the test's own steps. The test should set up its viewpoint reliably no matter which tests ran before it, so it checks out-of-view freezing and nothing else.

Right now the test points the camera with leveltest::lookFrom, once to look away from the torch (eye at 0,10,100 toward 0,10,300), once to look back at it (toward 0,10,0), and once more to look away with freezing switched off. The camera comes from SceneContext::instance()->getCamera() and is shared across tests. If an earlier test attached it to some moving node, for example one that follows an object, then whatever lookFrom does to the camera is probably relative to that parent. The eye position and direction may not end up where the test means them to be, and the torch's visibility, and so whether it freezes, depends on leftover state.

I'd rather not change leveltest::lookFrom itself. It probably has other callers, and I'd have to check whether any of them rely on the camera staying on its current node. Instead I'll add a file-local lookFrom in this test file. It detaches the camera from its parent scene node if it has one, then calls leveltest::lookFrom, so the camera ends up on a node of its own at the given eye. The null check on getParentSceneNode covers the case where the camera is free already. I'm assuming that leveltest::lookFrom sets the camera up on a node of its own when it finds the camera detached. The helper's comment will say so, but I still need to confirm it in leveltest::lookFrom. The three calls in the test switch to the local helper, and the file needs OgreCamera.h for the Ogre::Camera type and getParentSceneNode.

The test's checks stay as they are. Looking away, the particle count and first particle stay fixed after fast-forwarding. Seen again, the first particle moves after one rendered frame. With setFrozenOutOfView off, it moves while out of view too. What the fix has to guarantee is that these hold no matter what camera state earlier tests leave behind, so the test can pass whatever order the tests run in.